In the fuzz harness for the tell-a-friend trimming, the helper that builds each form field from fuzzer bytes is called `Text`. That name says nothing about its role and is easy to mix up with other "text" identifiers in the project. The helper should be renamed so it reads as producing the user-typed input. The fuzzing behaviour must not change.

The anonymous-namespace helper `Text(FuzzedDataProvider&, bool last)` takes either the remaining bytes or a random-length string of up to 2000 bytes. It decodes them as UTF-8 into a QString. `LLVMFuzzerTestOneInput` calls it five times to fill a `Referral` named `typed`. The fifth call, for `friendEmail`, passes `last` as true. The result goes through `modTellAFriend::Trimmed`, and `Require` then checks that no field starts or ends with a space. The name `Text` is generic and could be confused with other uses of the word. `Typed` pairs with the `typed` variable and makes clear these values stand for raw user input before trimming.

This is a pure rename. The body, the 2000-byte limit, the `last` handling and the call order all stay exactly as they are. The order matters, because changing it would change how existing corpus inputs map onto fields. I only need to update the five call sites here. Since the helper sits in an anonymous namespace, nothing outside this file should refer to it. No new test is needed beyond the fuzzer still building and running its existing corpus the same way.